The crash-state test is harder to read than it needs to be. The header and function comments explain the three crash models at great length and repeat one another. The session settings are built in two places: a helper fills in part of them, and the scripted session then patches in the trial count and the scales by hand. Two Qt includes are no longer used. I want the file shorter and plainer, with comments that still state the models exactly and settings built in one place. What the test records and checks must stay exactly the same.

The test records the disk calls of three scripted sessions: Make Art, an unfinished session that is replaced, and Judge Art. After every call it builds each state that the killed, ordered and weakest models allow, then checks the next start and the data tool against that state. The logic is sound. The prose around it is not. The header is a single long paragraph. The comments on `syncedLines` and `statesAt` spend several lines on what fits in two and three. In `states()`, one comment restates what the recording obviously does. I want every model's rule kept precise: killed keeps all issued calls; ordered keeps what was synced plus any prefix of what followed; weakest makes a change sure only once its file, or for a name its folder, was synced, and an unsynced line may be lost, cut or zero-filled. I also want the choice numbering 0 to 3 kept in the `statesAt` comment, because the loop depends on it.

The duplication is in the settings. `settingsFor` sets mode, subject code and folder. `runSession` then takes that result, sets `trials = 2`, assigns the three scales, and passes it to `SessionStart`. There are two ways to fix this. I could keep `runSession` as the place that adds the session-specific fields. Or I could have `settingsFor` return the complete settings through designated initializers. I prefer the second. The test has only one kind of session, so one complete description reads better than a partial one patched afterwards. The same designated-initializer form is also going into the kill campaign's `checkAfter`, so the two tests will read alike.

Designated initializers have one catch: they must follow the declaration order of `SessionSettings`. The order I plan to use is mode, subjectCode, dataFolder, trials, scales. The campaign uses mode, subjectCode, dataFolder, scales, which is the same order minus trials. Still, I will check the struct itself, and also that every member I leave out has a sensible default, since it is now value-initialized rather than assigned later.

There is a side effect to look at. Every caller of `settingsFor`, not only `runSession`, will now receive two trials and the scales. The next-start checks probably call it when they run `decide()` on each crash state. As far as I expect, `decide()` looks only at mode, code and folder, so the extra fields should not matter. That is an inference, and I need to confirm it in `SessionStart` before I rely on it.

With `s` gone, `runSession` no longer has `s.trials` to compare against. The early end becomes `done < 2`. That matches the comment "a scripted session of two trials" and the `trials = 2` in `settingsFor`. The literal 2 now appears in two places, though, so anyone changing the trial count has to change both. I think that is acceptable for a fixed script, but I will make sure the comment on `runSession` still says two trials. `QDir` and `QTimer` appear unused here, so I will remove those includes once a build confirms it. `sys/stat.h` stays, because the folder snapshot records file modes.

Testing needs no new cases, because the behaviour must not move. Each scenario and model row in `states_data` should pass exactly as before, and the `QCOMPARE` on the start outcome in `runSession` should still hold for all three scenarios. The campaign and robot files receive the same tidying: shorter comments, `checkAfter` taking a bool in place of the mode string, and a short double-click interval in the robot. Their runs should show the same outcome counts, only faster.